The program can only show plain OK message boxes with an error, warning or information icon. It cannot ask the user a question. It needs to ask Yes/No and Yes/No/Cancel questions with a question icon, with the second button preselected where an accidental Enter should not confirm.

Today the message box section declares `MB_OK`, three icon flags and the `MessageBoxW` prototype. The only result codes are `IDOK` and `IDCANCEL`, so any caller that wants a confirmation has nothing to pass and nothing to compare against. I add `MB_YESNO`, `MB_YESNOCANCEL`, `MB_ICONQUESTION` and `MB_DEFBUTTON2`, plus `IDYES` and `IDNO`. I keep them next to the existing constants in the same `inline constexpr` style rather than inventing a separate confirmation API. `MessageBoxW` already covers this once the flags exist. The values have to be the system's own: 3, 4, 0x20 and 0x100 for the flags, and 6 and 7 for the results. Otherwise the style bits combine wrongly and the returned codes never match.

Callers need care. A Yes/No/Cancel box closed with Escape or the close button returns `IDCANCEL`, so that result must be handled, not just Yes and No. Any non-system implementation of `MessageBoxW` in the project probably needs a look, to see whether it honours these new flags and results. A test should pin the six numeric values and check that a caller maps `IDCANCEL` to "do nothing".